The Edit User and Delete User pages each carry the same long preamble: connect to the directory, report a connection failure, look up the user by mail, report "User not found". The copies can drift apart. Both pages should get this from one shared place, and both should still show the same error pages as today.

Right now EditUser calls OpenDirectory. If that fails, it prints "Error connecting to LDAP port on server", ends the page, unbinds and calls exit(1). Then it calls FindUserByMail. On a null result it unbinds, prints "User not found", ends the page and returns. DeleteUser has the same block word for word. I'm moving this into one helper next to PrintUserDetailTable, in the user-details code both pages already include. It prints the error page itself and returns the search result or null, so each caller shrinks to one call plus an early return on null.

I'm keeping the exit(1) on a connection failure even though other pages return instead. Changing that is a separate decision. Once the helper is in place, this file no longer needs the cstdlib or directory_session includes; the helper's file gains cstdlib and already has directory_session. While I'm here, the repeated PrintResultPage plus PrintPageEnd pairs elsewhere become PrintResultPageAndEnd. A test should check that an unknown mail still gives "User not found" on a closed page and emits no form.